When a project is saved, the save can change values in the record. With multiple lengths selected, for example, the maximum diameter is saved as the minimum. Any property window that is still open keeps showing the value from before the save. The next time that window is deactivated, it writes the stale value back, which marks the project as changed again. After a save, open windows should show what the record now holds, and the project should stay unchanged.

Right now `FileSave` and `FileSaveAs` call `fDocument->Save()` directly, and nothing refreshes the open windows afterwards. The save can adjust the record. In the shaft case with multiple lengths, DIALIM ends up as 3 while the shaft window's entry still reads 5. That entry is disabled in this state, but the window still stores its values when it is deactivated. So, probably, the old 5 goes back into the record and `DataChanged` turns true again, or the record and the window simply disagree. `ReloadInputWindows` already exists for record changes that no window made, such as unit or design-method switches, so a save belongs in the same group.

I'll add a private `SaveDocument` that saves and then reloads the input windows, and route both save paths through it. I considered reloading only inside `FileSave`, but Save As writes the file through the same call, so one helper keeps both paths in step. The same reasoning applies to `ReplaceDocument`. Now that the run-option windows stay open across New, Open and Save As, they also need to show the new project. I'll reload there too, after `ClearResults` and `UpdateCaption`, and change the comments on `ReloadInputWindows` and `ReplaceDocument` to say this.

The test should start from sand.kq8d. It types 5 into shaft entry 1, then opens VaryLength and turns on multiple lengths with its checkbox. It then checks that the shaft entry still shows 5 and is disabled. After it triggers FileSave, it checks that DIALIM is 3 and that the shaft entry shows "3". Finally it switches to the water-table window, which deactivates the shaft window and makes it store its values. At that point DIALIM must still be 3 and `DataChanged` must be false, which proves the reloaded window stores the saved value back unchanged.